The point file's type value lines can silently give a target the wrong value, and nothing warns about it. A line such as "RailBridge=5" is also read by the lookup of the map's "Bridge", because that lookup takes the last line holding "Bridge=". A bridge can then score 5 instead of 15. The reverse case, "Bridge=15" in a map whose block lists "RailBridge", gives no target any value. The results should flag both cases with a finding that names the line and the type, and says how to fix it, so organisers can trust the target scores.

Right now checkPointFile walks the lines of the point file. On a "Map=" line it records the map and its line number. On the line that exactly contains the map name, it sets heading and skips the block entries up to the next empty line without looking at them. It notes whether "Kill=" and "Death=" lines exist. Every other "Type=number" line that reads as a number goes into results.settings.typeValues. Nothing ever compares those type names with the types the block actually lists, so a name clash passes unnoticed.

There are two ways a clash happens. If the value line's type ends with a block type, as in "RailBridge" and "Bridge", the value lookup matches it as "Bridge=". If it is the last such line, it becomes the bridge's value. If the value line's type is only a fragment of a block type, as in "Bridge" inside "RailBridge", no target receives that value. To catch either case I need the block's type names. So while skipping the block entries I take the text between the first '-' and the next ',' of each entry, for example "Bridge" from "12-Bridge,2". Entries without both characters are ignored. blockTypes is cleared on each new "Map=" line, so only the current map's block counts. Next to typeValues I keep each value line's type and its 1-based line number, so the finding can point at the line.

I run the check once after the loop, in a helper called checkTypeNames. Doing it inline would not work, because a value line can come before the block in the file. Types that are empty or exactly in the block are skipped. For the rest, a suffix match on a non-empty block type gives the "holds" message. A substring match of the value type inside a block type gives the "part of" message. Each value line gets only the first matching block type, so a line raises at most one finding. The suffix rule is deliberately narrow: "BridgeHead=" does not end in "Bridge", so it does not hold "Bridge=" and must stay quiet. A loose "contains" check would flag it falsely. The new code is "type-name-inside", with the type as its subject. It also needs an entry in kFindingCodes next to the other codes, flagged true like most of them.

Edge cases: a value line with an empty type is skipped. When the block has two types that both fit, only one finding is raised. When there is no map block, blockTypes is empty and the check finds nothing.

The tests should cover these cases. "RailBridge=5" appended to the plain file should warn at line 15. Renaming the block's entry to "12-RailBridge,2" should warn at the "Bridge=" value line, line 8. "BridgeHead=5" should raise nothing. A fuller test should destroy bridge #12 with "RailBridge=5" present and check three things: the target scores 5, there is exactly one warning with code, subject and line "type-name-inside RailBridge 15", and its message contains the "holds" wording.